Listing a POP mailbox is slow on servers with many messages. For each message the agent sends TOP, waits for the whole header, parses it and files it, and only then asks for the next one, so every item costs a full round trip plus the server's preparation time. The listing should overlap these steps so the server is already preparing the next header, and the results and error codes must stay the same.

Today ReadListItem calls client_.top(number, 0) and has message.ParseHeader read straight from the client. It then drains whatever lines are left until the end mark. Nothing goes to the server until this item is fully handled. I want to request the next header as soon as the current reply has been fully read. So I first pull the whole response into a reused GStringBuffer member, header_, with CRLF added back on each line. That way nothing from this reply is left on the connection. Then I send the next TOP ahead through the client, and after that I parse from a GStringStream over the buffer. A parse failure now returns 3 directly, because the transport is no longer involved in parsing.

I only send ahead when three things hold: n < last, number + 1 is within messageCount(), and tableAnswers(number + 1) is true. The last condition matters because the next item's size and uid must come from the table. Otherwise a LIST or UIDL would be issued while a TOP reply is still pending. On the client side, top() with the same arguments has to consume the pending reply, and any other command, QUIT included, has to drain and drop it first. If the early send fails, I ignore it here, since it shows up again on the next item's TOP. The tests should pin down these points: only one command is allowed ahead, the matching top() returns that reply, an intervening RETR still returns correct data, and QUIT is still understood.